The relay benchmark reports CPU time and peak memory for the daemon, but nothing for the receiving program. We are reworking how the receiver writes and flushes its output, so we need its cost measured too. The delivery report should show the receiver's CPU seconds next to the daemon's figures for each run.

Today runRelay reads the daemon's /proc figures after the producer joins. It stops the daemon and the receiver, then copies cpuSeconds and peakRssKb into Figures. The receiver's process is never sampled, so any change in its flushing behaviour stays invisible in the output. The sample has to be taken while the receiver is still alive, because its /proc entry is gone once stop() has reaped it. So I read readProc(receiver.pid()).cpuSeconds just after the daemon's reading and before either stop call. I keep only the CPU figure. The receiver's peak RSS is not what the output changes aim at.

Figures gains receiverCpuSeconds with a default of -1, matching cpuSeconds, so runs that never set it carry a sentinel. In printDelivery I add a plain row rather than a line() comparison. The bare-client baseline may have no receiver to compare against. The row prints d.receiverCpuSeconds through num with two decimals. A test should check that the value comes out non-negative after a relay run, and that a Figures built without a receiver keeps the -1 default.